The conversation lookups report failure in their own way: each returns either its value or a talk-specific error holding a single text, and the caller turns that text into the "会話データが壊れているため、ゲームを続けられません。" dialog. Save and load failures already carry two texts, one for the player and one detail for logs and tests. I want every failure in the game to take one shape, so the conversation lookups say what the player is told and what detail goes alongside it. The dialog the player sees for a damaged file must stay the same.

Today ReadWhole, ReplyCodesOf, ReplyCaption and ResponseTo each return a std::variant of their value or a TalkError with one message. That message is a technical line that starts with the file name, such as "VelKCode.dat に 会話 … がありません。". The place that ends the run, OrEndTheRun, puts the player-facing sentence in front of it and shows a critical message box itself. So the lookup only half-describes its failure, and the caller has to know how to finish the description. The save and load code describes its own failures, with a message and a detail.

The cause is that these two parts of the game grew separate result types. I am moving the save-file code onto a shared result that is either a value or a problem with a message and a detail, so the conversation lookups should return the same thing. Then one reporting routine can show any problem. I could keep TalkError and convert it in OrEndTheRun, but then the player wording would still live away from the code that decides a file is damaged. The judgement is made here: our own files are checked by the build, so a missing id, a short field or fewer than ten codes can only mean damage on the player's disk. I am moving that reasoning, and the sentence the player reads, into a small helper in this file. Every failure path goes through it.

The helper builds the message as the fixed sentence, then CrLf, then the technical line. The detail is the technical line alone. The player therefore sees exactly what OrEndTheRun showed before, as long as the shared reporter shows the message the way the old box did. I still need to check that it uses the same title and critical style. OrEndTheRun shrinks to a check, a ReportProblem call with MbCritical, and EndProgram.

Propagation needs care. When ReadWhole fails, each lookup must hand on the same problem instead of wrapping it a second time, so the fixed sentence appears only once. In ResponseTo I used to hold a reference to the text before building the FieldReader. FieldReader probably keeps a view of the string, so the text now has to come from the local result, which stays alive for the whole function. The empty-caption case, where the field is no longer than its code, and the check that a response field has at least 5 characters both stay as they are. Only the value they fail with changes.

The tests and the fuzzer need updating. Anything that checks which file a failure names has to read the detail, because the message now begins with the player sentence. The fuzzer's check that the failure starts with the file name must switch to detail, or every failure will look like it names the wrong file. The test helper that reports an unexpected failure should print the detail. The helper that asks what the player is told should keep reading the message, which is never empty when a lookup fails.

The tests should pin down three things. Every failure from these lookups has a detail that starts with the name of the file at fault. Its message is non-empty and starts with the damaged-data sentence. Every shipped conversation still yields ten codes, a non-empty caption for each, and a response from its own section.